When the HTTP client saves a response body to a file, the disk space for it is not taken up front, so a large download can run out of room partway or end up fragmented. Disk room should be secured before the writes begin. However the transfer ends, whether it completes or is cut off, the file must not keep any space beyond the bytes it holds.

The platform header offers OpenFile, a fopen for Windows paths, but it has no way to claim disk space ahead of time. The body writer can only grow the file one write at a time. I am adding two declarations next to OpenFile. The first reserves room for a file opened "wb" to grow to a given size, without changing the file's visible size. It returns false where the system does not support this, so callers treat it as a hint. The second releases whatever was reserved past the file's current end. The std::int64_t parameter needs <cstdint>.

On win32 the reserve sets FileAllocationInfo, and the release sets the allocation back to the size from GetFileSizeEx. On posix the reserve is fallocate with KEEP_SIZE, and the release truncates the file to its own length. I still need to check the HTTP body writer: it must reserve from Content-Length and release on every exit path, including a reset partway through the body. The tests should assert that allocated blocks stay within a block's slack of st_size, both after a reset and for a body of several megabytes.